When I type an odometer reading into KM-Stand the German way, with thousands dots ("47.100", "1.234.567", "-12.500"), the cell does not take it as a whole number. It should take it as 47100 and so on. Texts that are not clean thousands groups, such as "47.10", must stay as typed and remain flagged.

Today `setData` only completes Datum cells, through `CompleteDate`. Every other column, KM-Stand included, goes into the document exactly as typed, so "47.100" probably fails the whole-number check. Germans write odometer readings this way all the time. I want a pure string helper next to `CompleteDate`, called for ColKmStand in `setData`. That way the rewrite lands in the same history step as the edit. A helper like this is also easy to unit-test without Qt.

Simply stripping every dot would be wrong. "47.10" or "4.7100" might be a typo or a decimal, and quietly turning it into a different number hides the mistake. So I only accept an optional leading '-', then one to three digits, then groups each made of a dot and exactly three digits. Anything else comes back unchanged and stays invalid. The length check `(size - firstDot) % 4` rejects ragged groups early. The loop then checks that each dot sits in its place and that every other character is a digit. Because of that, a leading space or a letter falls through unchanged, while "47..100" is already turned away by the length check and "-.100" by the one-to-three-digit check. Text with no dot at all also comes back as is. Tests should cover these cases, plus the empty string, "1234.567", "47." and ".100".